The conversion tests repeat the same reading paths many times. They run about fifteen source formats, six depths against ten origin pairs in the block-copy test, and several near-duplicate checks for blank and new images, so the suite is slow and hard to read. The tests also include the library's internal layout header and check its layout reader directly, which ties them to private code. The suite should keep one representative case per reading path, use only the public API, and stay short enough that a failure points at a distinct behaviour.

Right now `kFormats` lists fifteen source formats. Several differ only in colour-table length or in a familiar mask layout. `EveryFormatMatchesGdiDirectlyAndThroughADibSection` runs each one through a direct conversion and through a DIB section, then checks the result against GDI's own rendering. The test ends by calling `QelImageTransform::ReadLayout` on a 108-byte header, for which the file includes `DibLayout.h`. That is the only reason the test file needs the library's internal header, and it checks an implementation detail, not the converter's output.

I want one format per branch of the reading code: 1-bit with a one-entry table, 4-bit with a five-entry table, 8-bit, plain 16-bit, 16-bit with odd bitfields, 24, plain 32, and 32 with 10-bit bitfields. Those eight still reach every path the larger list reached, so the rest are duplicates. I could keep the list and sample it at random, but then failures would not reproduce. A fixed minimal set is clearer. The `biCompression` expectation on the section output depends on a mask comparison against `0xFF0000` that encodes a library choice, not a colour result. The GDI comparison and the row-for-row memcmp already cover what matters, so I drop it. I also drop the `ReadLayout` check and the include together.

The other tests get the same treatment. In `DeviceBitmapsMatchGdiAndNewImagesAreBlack`, the loop over 1, 4 and 24 bits and the separate `CreateBlank32BitsDIB(3, 2)` check collapse into one `CreateDibImage(33, 5, 4, 3)`. A 4-bit image with a short table covers the table and packing logic, and comparing its rendering against 165 black pixels is one direct assertion. `TransformBlock` keeps the origins that exercise clipping: negative source, both offset, negative target, a small target offset, and the `LONG_MIN`/`LONG_MAX` overflow pair. It runs at depths 1, 4, 24 and 32, so both sub-byte packing and whole-byte copies stay covered.

Some negative cases leave this file's smaller tests. They are the wrong-size and wrong-depth targets for `ConvertTo32BitsDIB`, the TransformBlock depth mismatch, the null-region fill, `CreateDibImage(5, 5, 24, 1)` and `CreateBlank32BitsDIB(0, 5)`. I mean to note in a comment that refused targets of another size or depth belong to `HundredThousandHeadersThroughEveryOperation`. I still need to confirm that this run builds mismatched targets and checks that they stay untouched. If it does not, those cases must stay here. The same goes for the other dropped refusals. I should check that the random-header run reaches them, or else accept that their coverage is lighter.

In `HandlesThatAreNoBitmapsAndImpossibleSizes`, I can make the stale handle from a temporary `UniqueHbitmap`. The temporary is destroyed at the end of the full expression, so `stale` holds an already deleted handle, just as the explicit `reset()` gave. The two null-argument checks fold into one `EXPECT_TRUE`. That loses a little diagnostic detail but keeps the behaviour pinned. The size limits at `INT_MAX` and 16384 squared, the 257-colour refusal and the negative blank height all stay. In `RenderWithGdi` I rename the local canvas `BITMAPINFO` to `canvasInfo` and initialise it inline, so `info` can name the source header and the `SetDIBits` call fits on one line.

After this, the tests should still show that every remaining format matches GDI both directly and through a section, and that same-depth rows come back byte for byte. They should show that a new 4-bit image is black, that clipped block copies are correct at the extreme origins, and that bad handles and impossible sizes return null. I will run the suite to make sure nothing that was meant to fail now passes silently.